Once the program is installed, its data copy under the user's data folder is seeded only on the first launch. After an upgrade, that copy never picks up the newer whois.dat, dns.dat or rdap.json that ship with the package. A data file should be replaced when the shipped one is newer. The stamps that decide "newer" must compare correctly, including numeric stamps of different lengths.

Today the stamp helpers only know the text data files: StampOfText takes the first line, requires a '#', and trims what follows. Reading the "publication" of rdap.json lives as BootstrapStamp, a helper private to the updater. It reports usability through an out-parameter and catches any std::exception. To decide at startup whether a shipped file is newer than the user's copy, I need both readers in one shared place. So I move the bootstrap reader here as PublicationOfText. It returns false only when the text does not load as a bootstrap, catching ERdapBootstrapError rather than everything. When the text loads but the publication holds characters outside the plain set, it still returns true with an empty stamp. The updater then calls it directly, and its ReadStamps keeps its own try around the file read.

For the comparison I add StampIsNewer. A plain string compare gets "10" against "9" wrong, and converting to an integer risks overflow on long stamps. So when both stamps are all digits, I strip leading zeros and let the longer one win, falling back to lexicographic order. Tests should pin "10" newer than "9", "0010" newer than "9", "000" against "0" not newer, equal stamps not newer, mixed stamps compared lexicographically, and an invalid bootstrap returning false.